The test harness that runs programs under test cannot yet express three things. It cannot send standard error to wherever standard output goes. It cannot start a program with one of its standard descriptors closed. It cannot rename a file between two of the program's calls, the way a neighbour could. It also gives no count of processes that outlive their parent. Without these, tests cannot cover redirection, closed-descriptor and race behaviour, or detect leftover children.

Today `run_options` lets a test pipe `input`, substitute a stdin or stdout descriptor, add environment entries and set a timeout. `run_result` reports captured output, `err`, `status` and `timed_out`. The fault library preloaded through `fault()` can only make the program's nth call of a function fail with an errno, or cap writes. So a test cannot model `2>&1` or `<&-`, `>&-` and `2>&-`. It cannot provoke a rename race at a precise point. I add a `merged` flag and a `closed` vector of standard descriptors to the options. I add an `orphans` counter to the result, which counts processes of the run that ended after their parent. The run implementation still has to honour these when it sets up the child's descriptors and reaps the process group, and that needs a careful look.

For the race, I reuse the library's counting rather than a separate hook. FAULT_RENAME=old:new turns the nth counted call into a rename instead of a failure. `open` becomes interceptable, because it is the natural call to race against. It reads the mode only when O_CREAT or O_TMPFILE is set. A new `swap_before()` builds those entries. Edge cases are a spec with no colon, or a `from` part of PATH_MAX or more, which should just skip the rename. Tests should pin down that the rename lands exactly before call n, and that merged or closed descriptors behave as a shell would.